When a worksheet that carries a bar chart is printed, it comes out in the default page setup, so the chart can be split across pages. Such sheets should print landscape and one page wide, so the chart stays whole. Sheets without a chart should print as they do today.

Today `Workbook::insertBarChart` only places the chart with `worksheet_insert_chart_opt` and leaves the page setup alone. A sheet with a chart beside its table can therefore run wider than one portrait page, and the chart gets cut in two when printed. The sheet that holds the chart knows it needs this, so I set landscape and fit to one page wide, with no limit on height, right after inserting the chart. Tying it to chart insertion means other sheets keep their setup untouched, with no option for callers to remember. The header comment on `insertBarChart` should say the sheet now prints landscape and one page wide.

To test this, the reader needs to expose page setup. I add `orientation` and `pagesWide` to `SheetRead`. In the Python reader, orientation is an empty string when unset. `pagesWide` is zero unless `pageSetUpPr.fitToPage` is on, and then it is `fitToWidth`, defaulting to 1. In `barChartsDrawATableOfTheirSheet`, I check that the chart's sheet reads as landscape with `pagesWide` 1. I also check that the other sheet has no orientation and a `pagesWide` of 0, which pins down that only the chart's sheet changes.